The XP-style button's public interface carries things no container uses. There is a Painted signal, region(), AccessKeys(), isDefault(), userMode() and a public COLORREF alias, and they are there only so tests can look inside. Each stored property's key, its defaults, how it is read and written and whether setting it repaints are also spread over the init, read and write handlers and every setter, so these can drift apart. I want one place that describes each stored property, and a public interface limited to what containers need. Tests must still be able to see the repaints, the region and the access key.

Today each setter calls store or storeAndRefresh. These small templates assign the field, call notify(name) and, for the second one, call Refresh(). UserControl_InitProperties assigns every default by hand: PicturePosition 1, ButtonStyle 2, pictures 32 by 32, BEVEL 1, BEVELDEPTH 8, the system colours, and so on. UserControl_ReadProperties repeats the keys with its own read defaults, and the writing side probably repeats them a third time. A property's key, its defaults and whether it repaints are therefore written in three or four places. Nothing ties them together, so one changed default can quietly disagree with the others.

I could keep store/storeAndRefresh and just tidy the handlers, but that leaves the duplication where it is. Instead I'll declare a private Property row in the header and define it in the source. Each row holds the key, a getter and a taker that work through QVariant on a member pointer, a read default, and a stored default at the width the stored form uses. Integers the form keeps in 16 bits are compared against a 16-bit default even when the field is wider, and Booleans against 1 or 0. Each row also says whether a new instance gets the default, and what setting it does: store only, repaint, or hand off to a setter that does more. A static table in properties() keeps the rows in the order the stored form is written, so writing can walk it directly. A templated set(key, value) replaces the two store helpers. The header then needs <vector> rather than <utility>.

Some rows are special and need care. Caption and the font take both defaults from the container, so their rows carry an ambient function instead of fixed values. Caption is an "own" row because its setter also recomputes the access key. property(key) must find every key the setters pass, and a misspelt key should fail loudly rather than silently do nothing. The stored-width defaults matter because writing compares a value against its default to decide whether to skip it. A 32-bit default compared with a 16-bit one could write keys that used to be skipped.

On the public side, isDefault(), userMode(), region() and AccessKeys() leave the class, while the setters stay. The COLORREF alias moves into the private section next to RECT, and the public getters and setters spell out platform::COLORREF. The private one-line accessors such as hasFocusFlag, overTimer and innerRect go away. XpBsProbe is already a friend, so it can read HasFocus, IsDown, IsOver, OverTimer and the three rectangles directly. It also gains region, AccessKeys and a repaint count.

The Painted signal goes too. In its place the paint path increments a private 64-bit counter, which the probe exposes. A counter is ordinary state rather than public API, and it costs nothing when no one is listening. The tests that used QSignalSpy on Painted need a small helper. It should take a starting value and report the difference, and be clearable, so counts made before the fixture settled don't leak into an assertion.

The tests should pin down the following. A freshly placed button gets exactly the old InitProperties defaults. Loading a partial bag keeps every other default and still builds the style-3 region. Every key is written in order and reads back equal, with the access key recomputed. Setting a repaint property paints once and a store-only property does not paint.